A radio group only reports a selection when the user clicks with the mouse. Choosing an item with the keyboard (space, the arrows within the group) or through an accessibility Press/Toggle action changes the checked button silently. The handler must run whenever the user changes the selection by any route. It must still stay quiet when code sets the selection or the item list changes.

Today the group listens to QButtonGroup::idClicked, stores the id in index_ and calls OnClick. A keyboard move or an accessibility Toggle can check a button without any clicked signal, and so can a button's own toggle() or setChecked(true). When that happens index_ goes stale and the handler never runs. The fix is to follow idToggled and act only when checked is true, because a click also toggles before it reports. All routes then go through one private helper, choisi. That helper has to skip two cases. One is when setItemIndex itself is flipping the checks, which needs a parCode_ flag set around the loop that lifts exclusivity. The other is when the id equals index_ already, so choosing the same button again stays silent.

The test should run each route (click, real mouse click, accessibility toggle, toggle(), setChecked(true)) on a shown group. For each it should check that setItemIndex and setItems leave the handler silent. It should check that choosing button 2 gives exactly one call with index 2, and that choosing it again adds none. The callers that now set NewPageCB directly probably move behind the dialog's own choice accessors.